Several test files each carry their own private helper for reading a whole file into a string. The playlist end-to-end test has Slurp, the app end-to-end test has ReadFile, the WAV reader has another ReadFile, and the plugin harness exports ReadText and WriteText inside its own test namespace. These copies do not all behave the same: one opens in text mode and the others in binary. Tests should read and write text files through one shared helper in the common test-support code. That keeps the behaviour consistent and means a fix only has to be made once.

Right now the playlist end-to-end test reads the autosaved quorvel.qpl and quorvel.ini with a local Slurp. Slurp opens in binary mode and streams rdbuf into a stringstream. The app end-to-end test has a ReadFile that does the same thing without std::ios::binary. The WAV reader has its own binary ReadFile built on istreambuf_iterator. The plugin harness defines ReadText and WriteText in wavefile_test. The playlist test compares the autosave prefix against "<QUORVEL_PLAYLIST 0.3\r\n", so the bytes have to come back unchanged. A text-mode read could translate line endings on some platforms, and the app test's reader is the odd one out here.

I want one binary-mode ReadText and WriteText pair in quorvel::test_support, declared in a text_files.h header next to wav_reader.h. Moving the harness versions up a level is better than having every test reach into plugin_harness.h. The WAV reader and the end-to-end tests have no reason to depend on the plugin harness, and test_support is the namespace ReadWav and the other shared fixtures already use. Each caller then pulls the names in with using declarations, and the now-unused sstream and fstream includes drop away where nothing else needs them. I'll keep fstream in the playlist test because I'm not sure what else there still uses it. The new source file also has to be added to the test-support build target. That needs a look in the build files.

The wavefile plugin tests that used the harness's ReadText and WriteText now need the using declarations for the test_support versions. Those helpers are removed from plugin_harness.h, so any other caller must be switched over too. Behaviour should not change. The existing assertions already pin it down: the exact autosave prefix with CRLF, FILEPATH ordering, current_track=1, and the identical autosave after the second run. The app test's ini checks should also still pass with a binary read.